Writing an object in compact, unescaped mode handles member names the same way whether or not they need escaping. It writes the separator, then the name through the general text path, then the colon, as separate steps. Objects with many short plain names pay for that. Names that need no escape should be written more cheaply, and the output must stay byte-for-byte the same. The escaping tests check string values only. They should also check that every quote, backslash or NUL is found in member names of every length, whether the member comes first or later.

Today `NextChild` puts a comma unless the frame is on its first child, clears `frame.First`, and then, for an object entry, breaks the line if indenting and writes the name through `Text`. The colon and the value are written afterwards. With the direct string output, which writes through a cursor into the sink's buffer, I can do better for the common case: no indent, no escape mode, and a name that `CopyPlainText` can copy without finding anything to escape. In that case I reserve length plus four units and copy the name in after the slot for the comma and the quote. Then I write the separator, both quotes and the colon, and commit only what was used.

The first member has no comma, so the opening quote moves into slot zero. The simplest way is to always write the comma at index zero and then write the quote at index `quote`, which is 0 or 1. On the first member the quote then overwrites the comma. If `CopyPlainText` reports a special character, nothing has been committed, so I fall back to the existing path. `frame.First` must be cleared either way, which is why I read it with `std::exchange` before trying. I limit this to `TOutput::kDirect`, because only that output offers `Reserve` and `Commit`. The old comment saying the sink grows exactly as if each run were appended no longer holds once I reserve ahead for a whole member, so I drop that sentence.

The risk is in the escape check on names, since `CopyPlainText` scans in blocks. The existing test already sweeps quote, backslash and NUL across every position of texts up to 20 units, but only as values. I'll add a helper, `ExpectWrittenAsValueAndName`, that checks the text as a value and also as a member name beside a second member, "a". The test shouldn't depend on member order, so it accepts either order: one covers the first-member placement and the other covers the comma placement. The helper uses `ASSERT_*` and streams the written text through `U8`, so the loop wraps each call in `ASSERT_NO_FATAL_FAILURE` and uses `SCOPED_TRACE` for the length and position.